The rules window's Finicky import and the feedback window's sending are moving into the separate `linkherd` command-line tool. The resident app therefore has to find that tool and hand its path to both windows. It must work both in an installed setup and when running from a development build directory. If the tool cannot be found, the windows should report this clearly rather than break.

Separately, the browser catalog should start watching for browsers being installed or removed once start-up has handed over. The links that woke the app should not wait for that watch to begin.

At present AppServices builds RulesWindowController with only the store, preferences, default browser and file manager, and builds FeedbackWindowController with no arguments. Both windows are about to run the `linkherd` tool: the rules view for a Finicky import, reading its report, and the feedback form for sending. So each controller now takes a tool path. AppServices already has toolPath(), which looks for an installed `linkherd` in some folder. From a fresh build tree that lookup probably finds nothing. I want a lookup that falls back to the built tool, resolved from the application directory through a compile-time relative path, LINKHERD_TOOL_FROM_RESIDENT. It should return it only if it is executable, and otherwise an empty string.

Rather than change toolPath() itself, I am adding helperToolPath() and leaving toolPath() as it is, because whatever else calls toolPath() probably wants only the installed tool. I call the new lookup once in the constructor and pass the same path to both controllers. An empty path is an expected case, and the controllers have to handle it. The feedback tests expect "The linkherd tool is not installed next to Linkherd." when there is no tool. The rules view probably needs a matching message.

The catalog watch goes into startAfterHandOver, after the guard starts. That way browser installs or removals are noticed later in the session, while the links that woke Linkherd are not held up. The constructor signatures change, so the tests need updating to pass a tool path. The feedback tests should cover a tool that crashes, prints output that cannot be read, complains on stderr, or is missing. In each case the error must show and the typed text must stay.